Several places build text by adding a ternary that yields a bare string literal to a std::string. Examples are the comma separators in the scan JSON and the "board"/"boards" prefix in the bus status failure message. This reads like pointer arithmetic and is easy to get wrong. The pattern should be gone, and the output should stay byte-for-byte the same.

In scan_boards, the JSON loop joins addresses with `(i == 0 ? "" : ",") + std::to_string(found[i])`. The left side is a const char*, so this only compiles because the right side is a std::string. It also builds a throwaway temporary on every pass before appending to `json`. bus_status does the same thing with `(silent.size() == 1 ? "board " : "boards ") + address_list_text(silent)`. That works only if address_list_text returns a std::string. It probably does, but I'd rather not rely on it. The same idiom appears in BridgeCore::names_changed, so I'll fix it there too.

In the loops I'll append the separator only when it is needed, then append the number directly. That is clearer and avoids the temporary. For the message I'll wrap the literal in an explicit std::string so the concatenation no longer depends on the right-hand type. Tests should pin the JSON for zero, one and several addresses, with no leading or trailing comma. They should also check both "board X did not answer" and the plural form.